When the system's HID device list cannot be read at Connect (for example "too many open files"), the app today says the bridge is not connected. That sends the user off to check the cable. Connect should name the real cause once and keep retrying until a scan finds the bridge.

Today SetFeatureClick shows kNotConnectedMessage whenever the timer is off and USBCon is set but no bridge was selected. It cannot tell "the list was read and holds no bridge" apart from "the list could not be read at all", because the HID controller exposes nothing about a failed scan. Once the controller reports a list error, the link controller needs its own copy in a listError_ member with a getter, next to openError_. That copy lets reportOpenError show the list message in preference to the open-error message, worded by whether the link is still retrying. Panel2Click clears it on Connect, just as it clears openError_.

I mark the link as lost rather than disconnecting it. A failed scan is probably transient, and the watchdog's ticks can try again silently until the bridge is listed. Tests should check several things. The message is told exactly once per Connect, for each error cause. Ticks stay silent. The caption stays "Disconnect". The bridge comes up within two ticks once a scan lists it. A later Connect where the list is read but holds no bridge shows the cable message again.